The fiber scheduler's I/O multiplexing goes through the generic select provided by the net library's default factory. That is not the epoll-based readiness mechanism we want on POSIX. The scheduler should use epoll directly for waiting on fiber I/O, so waits scale with many descriptors.

Right now the scheduler's Implementation constructor builds its select object from net::DefaultSelectFactory::instance().create(). That ties the fiber scheduler to whatever the net library picks as its default select. The wake socketpair comes from net::DefaultSocketFactory, and the Io multimap keys waitables to fibers and IoFlags. What I need is for the scheduler to own an epoll-backed select. I will construct an EpollSelect from the scheduler's posix directory directly and include its header in place of the DefaultSelectFactory include. I could change the net library's default factory instead, but that would affect every other user of it. Keeping the choice local to the scheduler is narrower.

EpollSelect has to implement the same interface the `select` member expects. It also has to handle the wakePair sockets and the registration flags the Io map relies on. I still need to confirm that against the interface, along with the ownership semantics of `select`. A test should show that fibers blocked on reads resume when data arrives, that timeouts still throw OperationTimedOut, and that the wake pair still interrupts a blocking wait.